Reading the UIDL journal asks for a fixed 16 MB read every time, even though the journal is usually tiny and is read at every mail check. The read should never reserve more memory than the file actually holds, while keeping the existing 16 MB ceiling.

Right now readEntries opens the journal at UidlJournal::path() and calls file.read with a constant 16 * 1024 * 1024, then splits the result on newlines. QFile::read with a maximum size probably allocates a buffer of that size up front before shrinking it to what was read. So every check briefly costs 16 MB for a journal that is normally a few lines. Since this runs on every check, that is wasteful.

The fix I want is to cap the request at the smaller of the file's size and the existing 16 MB limit, using std::min<qint64>, which needs <algorithm>. I prefer this to readAll because readAll would drop the ceiling on a corrupt or huge file. If the file is empty the size is zero, the read returns nothing, and the loop sees one empty line, same as it would with an empty read now. The parsing stays as it is. A test should check that a small journal still parses all its entries, and that one larger than the limit is still cut off at 16 MB.